The port kind (USB, COM, LAN and so on) is passed around the main dialog, its events and the test helpers as a plain int. Any integer gets accepted, including a bare 0. That makes the code easy to misuse and hard to read. The kind should be a distinct type that the compiler checks everywhere it flows.

Right now CPemberluxDlg keeps portKind_ as an int initialised to 0. CurrentKind returns int, and ApplyKindToControls and SetInterfaceLabel take int. They compare it against PORT_USB, PORT_LAN and PORT_COM, or switch on it. PortChangedEvent carries it as int too, and so do the test helpers UserRecord and Record. Nothing stops a caller from passing an unrelated integer. The switch in SetInterfaceLabel can't be checked by the compiler for missing cases either. I'm switching all of these to PortKind. The member becomes value-initialised with PortKind{} rather than 0, so "no kind" stays the zero value. The comparisons and the switch keep the same enumerators, so behaviour doesn't change.

Other places have to follow. Tests that passed a literal 0, such as the firmware transfer test for a port that takes nothing, now need PortKind{}. The Printer struct in the UI walker needs the new type. While I'm in the tests, the error codes and ParseHexText's result move to typed forms as well. The tests should still show that a default PortKind writes nothing and yields message 159 with the warning icon.